The benchmark programs each set up their temporary drive prefix with the same copied block of code. It makes a temp directory, opens the drive map over it and installs it, and it returns 1 on failure. This duplication is brittle. Each benchmark should get its prefix the same way from one shared place.

In the folder benchmark's main, the code builds a path of the form "morvane-bench-XXXXXX" under the system temp directory. It runs mkdtemp on that path, opens a platform::DriveMap over the result and passes it to platform::UseDrives. If any step fails it returns 1. The cipher throughput benchmark has the same lines, except that it writes std::filesystem where the folder benchmark writes fs. The tests have already moved their repeated fork/exec code into a shared support helper, and the benches should follow that lead. I will write a small bench-local header with a function in a bench namespace, OpenBenchPrefix, that does these steps and returns the prefix string. Both mains will then call it and drop their DriveMap include.

The mains only use the prefix for paths such as prefix + "/drive_c/plain", so returning a string is enough. One thing to decide is failure. Today main returns 1, and a helper cannot do that, so it will probably have to exit or abort on its own. After the change, both benches should still start, run and write under drive_c exactly as they do now.